When a scripted run plays through frames, there is no way to tell how long each frame took or where the slow ones are. That makes stutters hard to chase down. I want `--timing` on the run command. With it, after the usual end line, the run should print a summary of frame-to-frame times: how many frames were timed, plus the median, 99th percentile and worst in milliseconds. It should then list the five worst frames by number and cost. Everything printed before that summary must stay exactly as it is without the option.

Today a run prints its report lines, the listed objects when that option is on, and a final "end frame=N exit=0" line. Nothing about time comes out, so the only way to find a slow frame is by eye. The fix that helps here is to time each frame against the one before it. Frame 1 has no predecessor, so only frames 2 through the last get a cost. That makes 449 costs for a 450-frame run, and none for a single frame.

I considered printing a cost on each report line, or a line per frame as the run goes. Both would change the existing stream: anything that compares run output byte for byte would break, and the real behaviour would be buried in noise. So all timing output goes after the end line. It is one summary line, "timing frames=449 median=…ms p99=…ms worst=…ms" with three decimals, then five "timing worst frame=N cost=…ms" lines ordered worst first. When no frames were timed, the summary shrinks to "timing frames=0" and nothing follows it. I measure the interval between successive frame completions, not just the work inside the step. That way anything the loop does between frames, such as writing a snapshot, lands in some frame's cost. That is probably where hitches come from.

Edge cases need care. The percentiles must come from the sorted costs in a way that keeps median ≤ p99 ≤ worst. The first worst line must print the same value as the summary's worst, so both need the same formatting. Equal costs must keep the listing non-increasing and must not list any frame twice. I still need to check how the option parser takes flags and whether a usage text lists them. The flag also has to coexist with `--snap` and `--out`.

Timings are wall-clock, so a test cannot pin numbers. It can pin the rest. With snaps on, the timed output must begin with the untimed output exactly, and the summary must match the format with frames=449. It must also check the median/p99/worst ordering, and that there are exactly five worst lines, each with a distinct frame between 2 and 450. The first of those must equal the worst, and none may rise above the one before. Nothing may follow. A one-frame run must print just the end line and "timing frames=0".